The USB MIDI gadget port and the host side's control port each read ALSA rawmidi their own way. The gadget port runs a private reader thread with its own stream parsing, and the host side now needs the same large-buffer rawmidi reading so that long SysEx answers are not cut. The gadget port should read through the same shared input as the host's control port. Its behaviour stays the same: complete messages, cut reporting, and "gone" detection.

Today RawMidiGadgetPort has its own reader. It holds a shared Handles struct with the ALSA handles, which it shares with the paced writer. It runs a std::thread in read() with an atomic stopping flag and feeds the bytes to a MidiStreamParser member. Complete messages go to the Receiver. The host side's control port now reads the card's rawmidi device through AlsaRawMidiInput, a port that delivers messages to a MidiInputPortCallback and reports a read error as the card going away. MidiStreamParser moves out of the emulator area into device. Keeping two rawmidi reading loops, each with its own shutdown and cut handling, would let them drift apart.

So the gadget port should hold a std::unique_ptr<AlsaRawMidiInput> and privately implement MidiInputPortCallback. Its handleIncomingMidiMessage forwards to the receiver. The thread, the flag, the parser and the Handles struct all go. The constructor shrinks to taking only the Receiver. open() creates the input and the PacedOutputPort afterwards, presumably handing the CutReporter to the input. The destructor becomes an override. Members are declared receiver, then input, then output, so output is destroyed first and the input's reader stops before the receiver is destroyed.

What needs care is isGone(). It used to read the shared handles, so it probably now has to be derived from the input's gone report or from the output. The .cpp needs a look for that. The write side probably needs its own rawmidi handle, since Handles is gone. A test should pin down a few things. Messages split across reads still arrive whole. A SysEx frame still open at close is reported to `cut`. Unplugging the card makes isGone() true.